When a scene label is hidden or moved at the end of a run, any other visible label whose box overlaps the vacated box is repainted in full. That wipes out whatever the run drew over the untouched part of that label, and the reported changed area is the whole label box. A real window would only invalidate and repaint the area that actually became invalid. Commit should behave the same way. A label that merely overlaps a cleared box should be refreshed only where it overlaps, the drawing over the rest of it should stay, and the returned region should cover exactly what was brought up to date.

Right now `SurfaceLabels::commit` builds `cleared` from the old boxes of labels that were visible and are now hidden or have moved. It fills those boxes with the background colour. It then walks `surfaceLabels_` and calls `paintLabel` on every visible label that appeared, moved, or has a box that intersects `cleared`, adding each painted label's full geometry to `changed`. The painting is unclipped apart from each label's own box. So a label that only grazes a cleared area is redrawn across its whole box. Anything the run drew over the untouched rest of that label is lost, and the returned region grows to include it. The existing test ALabelWhoseBoxMeetsAClearedAreaIsRepainted even asserts this. It checks that labHustota's whole box is in the changed region and that a pixel outside the cleared strip is grey.

The behaviour I want is the one a window has. The invalid area is the boxes labels left plus the new boxes of labels that appeared or moved. Only that area gets repainted, and everything else keeps the drawing. I'll compute `invalid` in the loop over `before_` alongside `cleared`. A label adds its current geometry when it is not hidden and was previously invisible or has moved. `cleared` is then merged in. The painter gets `setClipRegion(invalid)`. The background fill and the label painting both happen under that clip, and any label whose box intersects `invalid` is painted. The clip limits each one to the invalid part. The function returns `invalid` itself. When nothing is invalid it can clear `before_` and return early without opening a painter on the surface at all.

One catch is that `paintLabel` calls `setClipRect(box)`, which by default replaces the clip and would discard the region clip I set. It has to use `Qt::IntersectClip` so the label's box is intersected with the invalid region. Since `paintLabel` is then really a helper of this file with a clipping contract tied to `commit`, I'll move it into the anonymous namespace. I'll also drop its declaration from the header. `paintAll` probably calls it too, and there the painter has no prior clip, so intersecting changes nothing. I'd still check that no other file uses the declaration. While here, I'll replace the local `backgroundColour()` helper with `toQColor(colours::background)`. That means including `canvas/screen_canvas.h` instead of `canvas/colour.h`, matching how the window code fills its blank surface. I'll also update the header comment on `commit`, which still says every meeting label is painted.

A few edge cases need care. A label that moves but whose old and new boxes overlap contributes both boxes. The old box is filled first, then the label is repainted in its new place, so the overlap ends up showing the label. A label that was hidden and shown again in the same box counts as unchanged and is not repainted, because it was visible in that box at the last commit. A label that was hidden throughout, or touched but unchanged, contributes nothing. Where two labels overlap inside the invalid area, painting order stays the order of `surfaceLabels_`, as before.

The `before_` iteration now decides appeared-or-moved directly instead of looking each label up with `find`. Only labels touched since the last commit are considered either way, so the set of labels treated as changed is the same.

The test should pin down the new contract exactly. I'll use labHustota shown at 100,100, with labClona shown at 90,90 and then hidden after drawing over both. `commit` should return precisely `QRegion(90, 90, 49, 17)`. A pixel inside the overlap strip, such as (120, 103), should be the label's grey. The part of labHustota below the cleared strip, 100,107 with size 33×18, should be untouched, still carrying the drawing. Areas outside both labels should also stay untouched. I'll rename the test to say the label is repainted where its box meets the cleared area.